When the program is asked for its help text, a profiles folder it cannot use goes unmentioned. The user only learns why the folder was refused by starting the window. The help output should say the same thing the window would say about each refused folder.

The program should also use one agreed notion of the user's own data folder. That folder must not land at the top of the file system when there is no home folder.

Today `chooseProfilesFolder` passes a list made of the option and `chosenProfilesFolder()` to `profile::chooseFolder`, along with the program folder and `QStandardPaths::writableLocation(AppDataLocation)`. `main` calls that same writable location again for `.dataFolder`. The chooser's declaration now takes the option and a `Result<QString>` for the chosen folder separately. The header says the chosen one must be absolute, or else carries why the settings file holds none, while the option may be relative. I pass them apart to match.

For the data folder I use `profile::userDataFolder()` in both places, so the chooser and `Program` agree. By its comment, it is empty without a home folder rather than a path one below the root.

In the help branch, the text comes from `described.helpText()`. I then append each entry of `choice.refused`, its `description` on its own line after a newline, before printing to stdout. The exit stays 0, since help was still asked for.

A test should pin that a refused folder's description appears in the help output. With no refusals, the text should be exactly the help text. When there is no home folder, `dataFolder` should come out empty.